When the program's standard output is redirected to a file or pipe, for example to collect a report, the full-screen interface is drawn into that redirected output. The captured file fills with escape sequences and the user sees nothing on screen. Likewise, when standard input is redirected, keystrokes are read from the redirected stream and not from the keyboard. The interactive screen should always appear on the user's actual terminal and take keys from it, so that redirected streams stay clean and usable. If no terminal is available, the current error messages should still be given.

Right now CursesTerminal::start calls newterm(nullptr, stdout, stdin). Curses therefore writes the screen to whatever stdout is and reads keys from whatever stdin is. If stdout is redirected, the escape sequences land in the capture. If stdin is redirected, key input comes from the file. The screen is meant to belong to the controlling terminal, not to the process's standard streams, which may have been redirected for other reasons such as report output.

I check each stream on its own with isatty. When one is not a terminal, I open /dev/tty for that direction: "we" for output and "re" for input, so the descriptor is close-on-exec and is not inherited by programs started with exec. I then hand the resulting FILE* to newterm. If opening /dev/tty fails, I fall back to the original stream, and newterm or the later checks report the problem as before. An alternative would be to open /dev/tty unconditionally, but that would change behaviour for the normal case for no reason. Another would be to reopen or dup2 over stdout, but that would break whatever other code writes to the redirected output, which is exactly what must keep working.

The opened files are stored in g_tty_in and g_tty_out so they can be closed. They have to be released on every exit path: when newterm fails, after endwin when the size check fails, and in stop after endwin. emergency_stop probably needs a look too, though closing there at process death matters less. I also need to confirm that nothing else in the program writes terminal output directly to stdout while curses is active. To test this, I would run the program with stdout redirected to a file and check that the screen appears and the file receives no escape sequences. I would run it with stdin redirected and check that keys still work. I would also check that start and stop can be repeated without leaking descriptors.